When the device on the other end of a serial link stops taking data, writes through TComm seem to keep being accepted and pile up in an output queue, or the port is treated as lost. A write should instead fail cleanly once the queue is full, the port should stay open, and writing should work again once the device drains.

TComm::Write probably hands bytes to QSerialPort and reports them as written whether or not the device takes them, so a stalled reader lets the buffer grow without limit. On a pty a full output buffer may also raise a resource error, which portLost probably treats like a vanished device. I want a full queue to refuse the whole write and return 0, never a partial count. I also want the port kept open unless the device is really gone. A `writing` flag marks errors raised while Write pushes bytes. A `failuresInRow` count of read and resource errors since the last data feeds a `deviceGone()` check, so a single error from a busy pty does not close the port.

The test opens a pty at br115200 and reads nothing from it until a write is refused. It writes 1000-byte blocks, up to 2000 times, and stops at the first refusal. Each return must be 0 or 1000, exactly one write is refused, and IsOpen stays true. After the test drains the pty, a one-byte write must succeed again within waitFor.